The workflow console gets slower the longer a run goes on. Every new line makes the whole line list get compared and copied again, and the line colours are worked out afresh each time the view asks for them. A single very long line can also make the console hard to read.

I want adding a line to cost about the same whether the console holds ten lines or thousands. Very long lines should be cut to a readable length. There should also be a way to show only the lines that matter, such as errors, with counts of all lines and of matching lines. Switching themes must still recolour the console.

Today `ConsoleModel` keeps a `QStringList` and takes the full list in every `setLines` call. It uses `std::equal` to check whether the new list extends the old one. If it does, it inserts the new rows. If the list is unchanged, it does nothing. Anything else resets the model. So each update costs a comparison and a copy across everything already held. The `Colorizer` is applied to the raw text, and `setColorizer` emits `dataChanged` over every row. Line length has no cap, and there is no notion of a filter. That is why a long run keeps getting slower.

I will keep lines in the model as small records: text cut to `MaxLineLength` with a trailing "…", plus a `LineClass` (a tone index and a matches-filter flag) computed once when the line arrives. Colour then comes from a separate list of tone colours. A theme change only swaps that list and emits `dataChanged`; nothing is classified again and the model is not reset. A new classifier does need every line classified again, so that path resets. An explicit `appendLine` replaces the diff-the-whole-list approach. The caller will have to send single lines, so the workflow state probably needs separate reset and line-appended signals, and the view wiring has to follow. `ConsoleView` gets its own `appendLine`, and both of its paths share the stick-to-bottom behaviour.

For the filter, I keep an ordered index list of matching lines and map rows through it while the filter is on. Turning the filter on or off resets the model. Appending inserts a row at the end only when the line is shown. With the filter on, a non-matching line still updates the stored lines and the counts but inserts nothing. Rows should all have one height, with long lines drawn whole and the view scrolling sideways. To size that scroll without scanning every line, I track the longest line overall and the longest matching line. Both are updated incrementally on append and rebuilt on reset, and the one reported depends on whether the filter is on. A count-changed signal lets the UI show totals. The case where no line matches needs care: the longest-matching index sits at -1, and with the filter on the longest shown line is then empty.

The test should count classifier calls. After loading 5000 lines, the count should be 5000. Two appends should make it 5002 and produce two row insertions, the last at row 5001, with no reset and no `dataChanged`. Once the filter is on, a plain line must insert nothing. A matching line must insert at filtered row 1, and the line and matching counts must come out right. Separate tests should check that changing the tone colours recolours rows without a reset, and that over-long lines are cut.